When the update check unpacks its check list archive, the destination is given by path. Download\0 under the install folder, and for the resource downloader the root folder, can be renamed from this machine after the list is fetched and before its first item is written, and a link to an outside folder can be put in that place. The unpack then writes into the outside folder. These folders should stay held from fetch through unpack and read, so that any rename is refused and outside folders keep their entries, bytes and attributes. Tests should cover this for both callers.

Today CGameUpdate::ReadCheckList already holds Download\0 while it checks the file header. It then removes the list name from that hold and calls ExtractArchive with the folder's path string. Extract7zArchive does the same for the resource downloader: it converts destFolder to a wide path and passes that to ExtractArchiveObserved. So the unpack opens its destination by name again. Between the fetch and the first extracted item nothing pins that name, and a rename plus a link swap sends the writes elsewhere. I want the unpack to work from a hold that stays open. In ReadCheckList that is the existing held Download\0, passed to ExtractArchiveWhole, with success now meaning the kDone outcome. In Extract7zArchive I open a base::WriteFolder with PrepareGiven on the given path, the one step where the path is trusted, return kExtractFailed if that fails, and hand the hold to ExtractArchiveObserved. Every folder below the destination is then reached from the hold and not looked up by path. Re-resolving the path after extraction would not help, because the writes would already have happened.

The existing tests in UnpackPackages and Placement each set up the extract seam by hand with SetExtractSeamForTest and clear it afterwards. I am adding two more users, so I will move that pattern into ExtractSwapSeam in swap_seams.h. Its constructor sets the seam to fire kBeforeFirstItem, and its destructor clears the seam on scope exit even if an assertion leaves the scope early.

The new CheckForUpdate test runs two rows, swapping Download\0 and then Download itself, at kBeforeFirstItem. ExpectSwapRefused should report that the rename was refused. When it does, the test expects four CheckList entries and an empty Download\0, and the outside folder should be unchanged. Between rows it removes leftover links and clears CheckList and UpdatePlan, because those are shared state. A matching CheckListStep test swaps the root during PrepareCheckList. It expects two server entries and no checkdownloadlist.dat left under the root.